Verifying a signed list crashes the whole process when another party shrinks the file while it is being read. The file is mapped into memory, so touching a page past its new end raises SIGBUS. Files that someone other than the current user can write should never be able to bring the process down this way. Verification should judge whatever bytes it actually got, and the process should keep running.

Right now OpenRegular opens the file, fstats it and records the size. TMappedFile then maps that many bytes read-only, and Bytes() hands out a view over the mapping. This is fine as long as nobody can change the file. If another writer truncates it while the mapping is live, reading the lost tail kills the process. I don't want to give up mapping for every file, since it is cheap and our own files can't be shrunk by others. So in OpenRegular I'll record whether someone else may write the file, using the fstat result already in hand: the owner is not our effective uid, or the mode has the group- or other-write bit set. TMappedFile will then use ReadWhole for those files, reading into a string it owns. A Copied flag tells Bytes() to return the copy in place of the mapping. A failed read sets Failure from errno. The existing size checks, including the EFBIG guard, still come first.

Some cases remain. A file that shrinks mid-read makes ReadWhole stop short or fail, and that turns into an error, not a signal. A file that grows back with zeros just gives different bytes, and the signature check judges those. Root reading another user's file takes the copy path, which is fine. The test should make a large world-writable list, sign it, and verify it over and over while a thread keeps truncating it and growing it back. It should check that the process survives, that there is no error string, and that the verdict is never Missing.